The receiver's length checks around the fixed message head are not pinned down. A message one byte shorter than the head must be dropped with the usual size error, never read past its end. A message that is exactly the head, a data message with no payload, must be delivered as one empty data message rather than refused. Both bounds need to hold and stay covered by a test.

Today the short-message test feeds a handful of truncated messages to Km4410t_Recv. Each goes into a heap vector of exactly its own size, so a read past the end gets caught. The test expects each call to return KM4410T_IGNORED and expects the "km4410t recv error data size" log line a hard-coded 4 times. Nothing checks the two lengths right at the head boundary. The first is a 4-byte message, {0x01, 0x2C, 0x00, 0x11}. The second is a bare head from KmMsg(200, n->id, 0x40), which is 5 bytes since the receiver should report 5. If the size check uses the wrong comparison, the 4-byte message gets parsed past its end, or the bare head gets rejected instead of passed on. I still need to look at the comparison in the receive path and fix it if it is off by one.

In the test I add the 4-byte case to the existing table. I tie the log count to cases.size() instead of a literal, so new rows cannot make it go stale. Then I feed the bare head as its own exact-size copy. The call should return 5 and leave g_seen.data holding exactly one empty message. The checks that nothing was sent, no connect was seen and pairCount is still 1 stay in place. The unknown-type message afterwards still sends nothing.